Screen reader users cannot tell what several controls in the main window are. The video picture, the trackbar, the progress gauge, the two inlay-position sliders, the shape in the frame and the volume gauge have no caption of their own. Their only description is a tool tip, so assistive technology announces them as nameless sliders or panels. Each of these controls should be announced with a short name, taken from the first line of its existing hint, and the full hint should be available as its description. The visible tool tips should stay as they are today.

Today TBaseFrame::Localise gives every control its hint through vcl::SetHint. For a widget, that only sets the tool tip, built by ToolTipText from the hint's CR LF lines. That is enough for labels and panels whose text already names them. It does not help Shape1, tb, Gauge1, incrustHorz, vw and incrustVert, or Gauge2 on the main form. A screen reader gets no name for them, because the only text is in the tool tip. Panel1, Bevel1 and LabNom keep plain SetHint. They either have text of their own or sit behind controls that do, so I leave them alone.

I don't want to set an accessible name by hand at each call site, because the name and the hint would drift apart. I also don't want SetHint on widgets to set names everywhere, because that would override captions Qt already exposes. So I plan a separate vcl::SetAccessibleHint. It still sets the tool tip through SetHint. It uses the hint's first line, trimmed, as the accessible name, and the whole hint with CR LF turned into LF as the description. The first-line extraction already exists inside the QAction overload of SetHint, for the status tip. I'll move it into a shared FirstLine helper so both overloads split on '\r' and then '\n' in the same way. Trimming matters because some hints end their first line with a blank before the line break, as in "Horizontal place of the inlay: ". The list lb is a different case: its name should be the caption above it, so ShowCaptions sets it from labFichiers each time that caption changes.

Tests should pin down three things. The name is the trimmed first line. The description keeps every line, joined with LF. The tool tip is unchanged. At window level, a test should query QAccessible for each affected widget and check its name, plus the tool buttons' names against their actions' iconText.